Restoring or checking a quarantined zip archive goes wrong when an entry is larger than 4 GiB. Such an entry is wrongly reported as damaged or fails to unpack. An archive with exactly 65,535 entries, or one whose short directory count says so, can also be counted wrongly. Large items need to verify and restore correctly, and the size and check value of each entry should be confirmed against the header. Separately, restoring a large item with many files is slow because each file is flushed to disk one at a time. The whole item still has to be durable on disk before the archive may be released.

Today verifyData and currentEntryData hand the work to minizip. They call unzOpenCurrentFile, loop over unzReadCurrentFile, and then use unzCloseCurrentFile together with a comparison of the byte total against entry.size. entry.size comes from info.uncompressed_size. For entries past 4 GiB, the 32-bit header fields hold 0xffffffff meaning "see the ZIP64 extra field", and the library does not always pick up the wide values. The size we compare against, and the bounds the library reads within, can then be wrong. Nothing on our side checks the CRC either, beyond what the close call reports.

I could try to coax the library into reading ZIP64 correctly, but its behaviour here is the problem itself. So I will read the entry's bytes straight from the archive storage and inflate them with zlib myself. To make that possible, Entry gains compressedSize, crc and method, filled from the header. A small parser walks the extra field, finds id 1 and replaces each 32-bit size that equals the sentinel with the next 8 bytes. The order is uncompressed size first, then compressed size, and a value is read only when it was the sentinel, which is how the format lays them out. The one thing I still need from minizip is where the data starts. I get it by opening raw with unzOpenCurrentFile2, reading unzGetCurrentFileZStreamPos64, and closing again. The storage is reached through ZipReader, so ZipReader exposes it, and the writers take the reader and entry instead of a bare unzFile.

The stream object handles stored data (method 0) and deflate only; any other method leaves it unopened. For deflate it uses raw inflate with -MAX_WBITS and reads the input in chunks limited by the compressed size that remains. It fails if the input runs dry before Z_STREAM_END and fails on any inflate error other than Z_OK. While reading it computes crc32 and the total. close() passes only if the stream was opened, nothing failed, deflate reached its end, the total matches entry.size and the CRC matches entry.crc. Because DataSource's lambdas must own the stream, currentEntryData holds it in a shared_ptr. The stream keeps a reference to the Entry, so that entry must outlive the DataSource. It does inside writeEntry, but it is worth keeping in mind.

The entry count has a similar trap. A count of 0xffff in the short end record may really mean "look at the ZIP64 record", and the library only writes that record past 4 GiB. When the count reads 65,535, I will count the entries by walking unzGoToFirstFile/unzGoToNextFile instead of trusting the number.

For speed, writeFileEntry stops calling fsync on every file. After the folders are finished, unzipFrom opens the root directory and calls syncfs once. If that fails, the restore fails with an error naming errno, so the caller never releases the archive on unflushed data. This means syncfs flushes the whole filesystem, which is broader than we need but gives the guarantee in a single call.

Tests should cover the following. An entry larger than 4 GiB, both deflated and stored, written with ZIP64 sizes, must verify and restore byte for byte. A flipped data byte must be reported as damaged through the CRC even when the size still matches. A truncated deflate stream must fail. An archive of exactly 65,535 entries must be enumerated fully. An entry with an unsupported method must be rejected. A normal small archive must still round-trip, and its files must be on disk after the call returns.